When an INI file ends in a CR with no LF after it, writing a new key or section changes the value of the key on that last line. Its trailing CR turns into part of a line end and is dropped. Adding a line must leave existing values exactly as they read before.

Today, insertLines handles the case where the insertion point is the end of the file and the document does not end with a line end. It appends doc.eol, then the new lines with their trailing eol chopped off. If the file uses LF and its last byte is a lone CR, that CR gets an LF put right after it. The two bytes then read as one CR LF line end, so the CR drops out of the last key's value. Per the new comment, a lone CR ending that line belongs to its text, so the value silently changes.

I'll keep this to the separator choice. When doc.bytes ends with '\r', I append CR LF instead of doc.eol. The CR stays text, and CR LF is then the real line end. For a CR LF file that is the same bytes as doc.eol. For an LF file, CR LF is still one line end, where a bare LF would be swallowed. I still chop doc.eol.size() off lines, because lines is built with doc.eol. The middle-insert path stays as it is.

Tests should cover a new key and a new section in an LF file, and a new key in a CR LF file. Each should give exact bytes such as "[A]\nx=1\r\r\ny=2", and reading x back should return the same value before and after the write.